The dialog tests reach straight into private members of SearchTypeDialog, SecurityImageDialog, MainKeywordDialog and others, such as m_okButton and m_answerEdit. That ties every test to the dialogs' internal field names and forces the classes to expose their internals. Tests should reach the widgets through a supported route, so that the dialog classes can keep their members private without the tests breaking.

In this test, the layout check builds either a SearchTypeDialog or a SecurityImageDialog. It reads s->m_okButton and s->m_cancelButton directly, and for the security dialog it also reads s->m_answerEdit to compare its geometry against QRect(13, 148, 280, 15). Other dialog tests do the same thing. They go as far as assigning m_pageHtml and reading m_randomValue and m_seedValue. So the dialogs have to keep their fields reachable from tests, which probably means public members or friend declarations.

I want one test-only accessor header, DialogWidgets.h, that hands back the child widgets. Public getters for value data such as the page, the random value and the seed go on the dialog itself. That beats adding a friend declaration for each test class, and it beats making the widgets public. Here I only include the header and swap each member read for test::widgets(*s).okButton(), cancelButton() and answerEdit(). The code that subtracts designWidth from the dialog width to get the grown width stays as it is. The test should still pin the same button pointers and the same answer-edit geometry.